The main window exposes its text editor and search controller as public members, so any code, including the search tests, can reach straight into them. We want these two controllers to be owned privately by the window and reached only by their own commands and the few controllers that need them. The search window tests must keep working: they still need to undo replacements, check whether undo is possible, and drive the search controller. They should get at these objects without the window making them public again.

Today the search window test fixture derives from the shared main-form fixture and dereferences public members of the window. S() returns *form_->Search. The replace tests call f.Editor->Undo() to take replacements back one at a time, and f.Editor->CanUndo() to check whether the undo history survived a same-page replace or was cleared by a replace across pages. The window is moving Editor and Search out of its public section into private editor_ and search_ members. The search controller will then take the editor in its constructor instead of fetching it from the form. Once that happens, every one of these accesses stops compiling.

I don't want each test file to become a friend of the window, and I don't want public getters, because those would undo the point of hiding the members. The shared fixture, MainFormTest, is already where TextOf() lives. So the window declares that one fixture class a friend, and the fixture gains two accessors: EditorOf() returning the text editor and SearchOf() returning the search controller. Friendship is not inherited, so derived fixtures such as this one can't read form_->editor_ themselves. They go through these protected-style helpers on the base instead. In this file that means S() forwards to SearchOf(), and each Editor->Undo or CanUndo call goes through EditorOf().

The behaviour under test does not change, only the path to the objects. The expectations should stay exactly as they are. Two undos restore the original text, including its case, while the page's TEXT field keeps the replaced text. The upward and empty-replacement test undoes twice before the confirmed pass. A same-page replace leaves the editor able to undo, and a replace across pages leaves it unable to. Those undo assertions are what pin down that the controller records replacements through the editor it was handed, and that the editor is the same one the window uses.

The edit window test also reads the undo count through the editor, so it needs the same switch to EditorOf(). The fixture's header must include the editor and search controller headers so the accessors can return references to complete types. Other tests that touch these members probably need the same look.